The bar's stealth timer, fade animation, tick handler and pointer hook are reachable as public members of TForm1 only because the tests and the tick benchmark poke at them directly. They should become private to the bar. The tests still need a narrow, deliberate way to inspect them, so the bar's public interface stays small.

Right now the parameter-editor test reaches straight into m_form1->Timer1. It starts the timer and then checks that the timer is inactive while an entry is being edited. After closing, it checks that isActive() matches the stealth setting. The settings-dialog, main-window and stealth tests and the tick benchmark do the same with Timer1, FloatAnimation1, Timer1Timer() and pointerPosition. That direct access is the only thing keeping those members public. I'll move them out of the public interface and route test access through one test-only helper, BarProbe, with static accessors that take the form by reference. Per-test friend declarations or public getters on TForm1 would both spread the test surface into the bar itself.

In this file, every Timer1 use becomes a BarProbe::Timer1(*m_form1) call, and BarProbe.h gets included. The assertions stay exactly as they are: the timer is inactive while editing, FlowLayout1 is at 1.0 opacity, and isActive() equals stealth after close. The accessor must return the live timer rather than a copy, or start() and isActive() would stop meaning anything. TForm1 probably also needs to befriend the helper; I still need to look at that.